Buttons with glyphs ignore right-to-left mode. With BiDiMode set to bdRightToLeft, a TSpeedButton or TBitBtn whose Layout is blGlyphLeft still draws its glyph on the left. Mirrored forms therefore show buttons whose icon sits on the wrong side of the caption. In right-to-left mode the glyph should swap sides: blGlyphLeft should draw on the right and blGlyphRight on the left. Left-to-right buttons, reading-only mode, and the top and bottom layouts should look the same as they do today.

Both TSpeedButton::Paint and the TBitBtn drawing code in CreateWindowHandle pass FLayout to DrawButtonGlyphAndCaption unchanged. Nothing on that path looks at the control's BiDi mode, so the glyph always lands where the layout value says, whatever the direction. Other controls are being mirrored for right-to-left alongside this, such as check boxes, list boxes and the combo button, so these two buttons stand out.

I don't want to change FLayout itself, because the Layout property should keep reporting what the user set. I also don't want to mirror inside DrawButtonGlyphAndCaption, since it has no access to the control's mode. Instead I'll add a small pure mapping, BiDiButtonLayout(Layout, RightToLeft). When RightToLeft is set it turns blGlyphLeft into blGlyphRight and back again, and it returns every other layout unchanged. When RightToLeft is false it returns the layout untouched. I'll declare it in the header beside DrawButtonGlyphAndCaption so other button-like painters can reuse it. Both call sites pass UseRightToLeftAlignment(), not the reading flag, because where the glyph goes is an alignment question. That means bdRightToLeftReadingOnly keeps the glyph where the layout puts it, which is what I want.

The test should put a glyph with a distinctly coloured centre on both button types. It should check whether the ink starts in the right half across these cases: blGlyphLeft and blGlyphRight, each under left-to-right and right-to-left, plus blGlyphLeft under reading-only mode. Reading-only must not swap. The top and bottom layouts pass through unchanged, but I haven't planned a test for them.